The content compiler ignores audio. The audio configuration and each sound's recipe in the content folder never reach the build, and no sound banks are produced. The game therefore has no compiled sounds to load. The compiler should handle audio and write the banks beside the package.

Today ContentCompiler::Compile takes the content root, a PackageWriter and the error list. It compiles strings, objects under objects/, textures and the level set into the package. Nothing looks at audio/sounds.json. The audio recipe yields two things: the configuration objects, which belong in the package with the other serialisable objects, and three sound banks, which are separate files and not package records. So Compile needs to know where to write the banks. I'll add a bankFolder parameter that defaults to empty. An empty folder means the banks aren't written, so existing callers and tests that only want the package keep working. The tool's main passes the output's parent folder, or "." when that is empty.

Each bank should be written to a temporary file and renamed over the old one, so a failed write doesn't leave a truncated bank behind. Write failures go into errors. A missing audio/sounds.json should simply be skipped. A test should compile a content tree that has audio, check that the configuration objects are present, and read each bank's index to confirm that every wave record points at an entry carrying its name.